Our window test driver can only act on controls directly. It triggers toolbar actions by key and reads grid cells, but it cannot give real mouse and keyboard input the way a user does. Bugs that depend on focus, on open cell editors being committed, or on popups such as combo boxes, tree pickers and tab bars slip through. Tests need to click toolbar buttons, controls, grid cells and tabs, type text, pick items from popups and ask which control has focus. A target that is missing, hidden or disabled should fail the test.

Today the driver offers `toolbar(key)` and `toolbarEnabled`, reads cells through `cell()`, and checks messages. `cell()` does its own scan of the header captions and the row bounds. It fails with "has no row" or "has no column". Nothing here sends a mouse press or a key event. So a test never sees what happens when focus leaves an open editor, when a user double-clicks a cell to open its editor, or when a drop-down has to be opened and an item picked. Those paths are where the real defects hide. A save pressed by mouse must commit the edited row first, for example. That grid code probably wants an `activeRow()` helper: the open row if there is one, else the current row.

I'll add the input methods to the public API: `clickToolbar`, `mouseClick`, `typeText`, `clickCell`, `doubleClickCell`, `choose`, `chooseInCell`, `clickTab` and `focusName`. They drive `QTest` on the actual widgets rather than calling slots. For the toolbar I'll click the widget for the action, so focus moves as it would for a user. I'll match the action by object name or by caption, since tests are written both ways. Each method but `focusName` first calls a private `ensureShown()`, which activates the window when it isn't visible or active. Each one then checks that the target can be reached. A widget that is hidden or disabled, or a point clipped by its parent, fails with a clear message instead of silently doing nothing.

The cell lookup moves into a private `cellIndex` so that `cell()`, the clicks and `chooseInCell` share one caption and row check. `choosePopupItem` handles the combo box and the `TreeCombo` popups, where a tree node is chosen by double-click. Tests should pin down a few things. Clicking save while a cell editor is open commits the value. Typing lands in the focused control. A disabled toolbar button fails instead of triggering. A bad caption or row still fails as before.